Today every connection an async mail session opens with TLS or STARTTLS makes its own fresh SSL context, and loading the trusted certificates again each time is costly. Messages are also fully built before a connection takes them, so busy connections sit idle while the loop builds. Connections should share one context per session, and building should overlap sending.

In begin_opening, any security other than Plain calls ssl.create_default_context for that one connection, so a pool of several connections, or one reopened after a limit, loads the certificate store each time. I want a session-level context, made lazily the first time some connection needs it and then shared, so I add tls_context(s) and have begin_opening use it. I keep it lazy rather than making it when the session is created, so Plain sessions never pay for it. It should be cleared when the session finishes closing, so a reopened session reads the certificates anew; that clearing belongs in sweep, and the new context member needs its own cleanup in the session's dealloc/traverse, which I still have to check.

Meanwhile messages are now built in distribute only when a connection takes them. After hand queues the message on a connection, I call write_out there so its commands reach the transport before the loop builds the next one. Otherwise the bytes would sit unwritten during that long step. A test should check that several connections end up sharing the same context object and that it is remade after aclose.